When a layout is read, a tile's control section can leave it with a point item whose number is 0, meaning it has no number yet. Today nothing reports this, so the code that loads a layout cannot tell whether any points still need numbers handed out. Reading a track chunk should report how many tiles ended up with an unnumbered point, so those points can be dealt with after loading instead of staying at 0 unnoticed.

Right now readControlSection and readTileRecordBody both return void. readControlSection returns early when the section is no longer than kControlSectionHeadLength or when the record length field is not kControlItemRecordLength. Between those two checks it removes the tile's KindReading items, and otherwise it reads the counted records, possibly setting a number on a raw item. readTileRecordBody calls it only when offsets[3] is not 0. Nothing tells the caller how the point came out. I make both functions return bool. After the record loop, readControlSection checks tile.pointItem(): it returns true when a point exists and its getNumber() is 0. Both early returns give false, and readTileRecordBody gives false when offsets[3] is 0. Checking the tile's final state is simpler than following each record's number field through the loop. It probably also counts a point that was already on the tile before the section was read, because only reading kinds are removed. That still answers the caller's real question: does this tile now hold an unnumbered point?

readTrackChunk then counts the true results and returns the count as a std::size_t. The header comments for both functions need a line saying what true means. Tests should cover these cases: a section with a point record and no number gives true; a numbered point gives false; a short section, a wrong record length, and a zero control offset each give false; and a chunk with several such tiles reports the right total.